When a saved puzzle is restored on a screen where the game's pictures are cut for a larger screen than the current one, its pieces can sit outside the play area and cannot be reached. They should be brought back inside, and the resolution message should appear, even when the resolution code has not changed.

Restore today shows the resolution message only when saved.regRes differs from resolution_code. It leaves the pieces where they were saved. Two desktops with the same resolution code can still differ in size. So a game saved on a large desktop and loaded on a smaller one keeps units beyond play_area and gives no warning. I plan to ask the pack itself, through PackOutgrowsScreen with the frame's game width and height. When it outgrows the screen, I move units inside at once with a new BringUnitsIntoPlayArea, and I fold that condition into the message check.

PushIntoPlayArea already moves units, but it works per frame with dt. I want one immediate move on restore. I group pieces the way the push-back treats them: a single piece alone, a group by nstr. I skip pocket pieces (BK == 1) and frame-locked ones. For each unit I shift its span of piece centres inside the play area, less a margin of cellW or cellH divided by 2.5. If a span is wider than the room, I line it up with the first edge. Tests should check that a group moves whole, that pocket and locked pieces stay put, that an oversized span aligns left and top, and that the message shows when the codes match but the pack outgrows the screen.